When the main window cannot be made or created at startup, the process exits with result 1 and leaves nothing in the log. Neither the log's start-up lines nor a reason for the failure are written, so a user or maintainer cannot tell why the app quit. Work already queued on the UI thread should still run before shutdown, and the tests should cover this.

Today, when the utility window's Create fails (for example the factory returns no window, so OnCreate returns -1), Run skips ui_loop->Run() entirely and goes straight to shutdown. Anything posted to the UI loop is dropped. That probably includes the log's initialisation, which would also explain why any reason logged at that point never appears. I want a reason logged at each failure point: class registration, window creation, the factory returning null, and CreateFromDescription failing or leaving no hwnd. In the failing branch of Run I post the loop's quit task and then run the loop once. Because tasks run in the order they were queued, everything posted before the quit runs first, and the loop then ends without the main window ever existing.

For the test, NoMainWindow should post a task to g_ui_loop, and the expected order becomes "factory asked", "ui task ran", "file exit". That pins down that queued UI work runs and that the file thread is still joined afterwards. There is a catch. A loop that ends leaves its WM_QUIT for an enclosing loop, so the previous test's quit message would end this run's loop immediately. The test therefore has to drain pending WM_QUIT messages first. The checks that ProcessWindow and DestroyLaterWindow end up null stay as they are.